In the outside view, each Moon of the start trail gets a two-line date and time label drawn a fixed distance above its disc and centred on it. When a Moon sits near the top of the square picture, its label lands above the picture and is lost. When a Moon sits near the left or right edge, half of the label runs off the side. Every trail label should stay fully on the picture and still read as belonging to its Moon. It should sit below the Moon when there is no room above, and shift sideways just enough to fit.

Right now `DrawLabelledMoon` fixes the label from the disc centre alone. `label.x` is the Moon's x, `dateBottom` is `discTop - 2 * h` and `timeBottom` is `discTop - h`. That leaves one text height between the time line and the disc, and nothing checks the picture bounds. The cause is plain. For a Moon whose disc top is within about three text heights of the top edge, `dateBottom - h` goes negative. A label centred on a Moon near a side overhangs by up to half its width. The tests reflect this. `OnCanvas` skips any Moon whose label would leave the canvas, and the seven-Moon test only asks for six checked Moons because "the Moons near the top of the square have their labels above it".

I'll move the placement into its own routine that takes the label, disc radius `r`, text height `h`, the wider of the two text widths, and the square's side. It will live outside the anonymous namespace so it can be reasoned about separately. The placement tries the current spot above first. If the date line's top, `dateBottom - h`, would fall below zero, it flips the label under the disc with the same one-text-height gap, so `dateBottom = discBottom + 2h`. It then clamps `dateBottom` into [h, side − h], so the label stays on the picture even when there is no room either way. `timeBottom` is always `dateBottom + h`. Horizontally, a centred text reaches `(width + 1) / 2` to each side, so x is clamped into [half, side − half]. If the text is wider than the whole side, it is simply centred at `side / 2`. I'll do the arithmetic in 64 bits and saturate back to 32, as the existing code already does for the disc top.

I'm not trying other options, such as putting the label beside the disc or shrinking the font. Flipping to below keeps the same visual rule, a text height between label and disc, so the label still clearly belongs to its Moon. The shift sideways is the smallest move that keeps it whole.

Since the label no longer sits at a fixed offset from the disc, it has to carry the Moon's own position. Adding `moonX` and `moonY` to `OutsideMoonLabel` lets the tests find the disc without re-deriving it from `timeBottom`. `ExpectDrawnLabel` then samples the disc at `moonX`/`moonY`. `OnCanvas` becomes a test of whether the disc itself fits inside the square, and the seven-Moon test's comment should now say a Moon may reach past the edge. `RedrawStartLabels` probably just redraws the stored labels, but it still needs a look to confirm it uses the stored coordinates and not a recomputed offset.

A new test should step the start time through about two months, 24 trails 2.5 days apart, so Moons reach every edge. For all eight labels per trail it should check these things. Both lines stay within 0 and the side horizontally and vertically. `timeBottom` is always `dateBottom + h`. `dateBottom` is exactly `moonY − r − 2h` when above or `moonY + r + 2h` when below. The label's x is never more than half its width from the Moon's x. It should also require at least one label below its Moon and at least one shifted sideways, so the edge cases are really exercised.